Several test files each define their own local counting wait-window stub: a JanelaEspera subclass with static counters, registered through defineFabricaEspera. The copies have drifted. Some count creations under the name esperasCriadas, some use esperasMostradas, and only some track how many windows are still open. The duplication makes the tests harder to read and keep consistent. I want one shared counting stub that all these tests install the same way, with the same counter names for windows shown and windows still open.

Right now the quadro 2, 4 and 5.1 tests, the main-window test and the account-fixing test each declare an EsperaContada struct inside an anonymous namespace. Each one bumps a file-local counter in its constructor, and some also decrement an open counter in the destructor. Each test then installs it with defineFabricaEspera and a lambda that returns make_unique<EsperaContada>. The quadro 2 variant counts creations only, while quadro 4 and 5.1 track both created and open windows. The assertions all have the same intent: how many wait windows a run showed, and whether they were all closed afterwards. The only differences are the names, whether open windows are tracked, and the copy-paste.

I'll move this into a support header, EsperaContada.h, next to BancoTeste and PastaTeste. It will hold the stub, the counters teste::esperasMostradas and teste::esperasAbertas, and a teste::instalaEsperaContada() helper that registers the factory. The counters are shared state across a test binary, so they have to be defined once: probably as inline variables or in a matching source file. The alternative is a template or per-file macro, but that keeps each file's own counters and doesn't remove the duplication.

Each test then drops its local struct and its run/JanelaEspera.h include, and calls the helper in initTestCase. The esperasCriadas references get renamed to teste::esperasMostradas, in assignments, in init() resets, and in QCOMPARE checks. The quadro 2 file keeps its anonymous namespace because TextoImpresso still lives there. The expected counts stay exactly as they are, so the existing tests check that behaviour didn't change: one window per run, none before parameter validation fails, and none left open after an exception.